Creating a tray icon whose id, title, tooltip or menu entries hold text that is not valid UTF-8 does not fail today with a clear message. Such text goes out as D-Bus strings, which must be UTF-8. Tray::create should reject it with a readable error, and its documentation should say exactly when creation fails and when it does not.

Today Tray::create checks that the id is not empty, that every menu entry has an id, and that no id repeats. It never checks the encoding of the texts. Every text ends up as a D-Bus string, and D-Bus requires those to be UTF-8, so a Latin-1 label like "Configuraci\xF3n" is not caught at creation and probably causes trouble later on the bus. I want to validate with g_utf8_validate, passing the explicit length, and fail early. I check id, title and tooltip first with one message saying they must be UTF-8. Inside the menu loop I check each entry's id and label before the empty-id check, because that message embeds the label.

The header comment on create also needs an update. It should list the UTF-8 failure and state that having no watcher, or no session bus at all, is not an error, since the icon then falls back to XEmbed. The comment on bus_name should say it is empty without a session bus, and I want a note that a moved-from Tray may only be destroyed or assigned to. Tests in CreationErrors should pin down two cases: a bad label gives "not UTF-8", and a truncated multibyte title gives "must be UTF-8".